The drill preview should flag a file as "Holes off NC1's places" when any hole differs from NC1's by as little as one last digit, 0.001 inch. Today the only moved-hole case we exercise is off by half an inch, and a hole that is barely off may be passed as matching. A hole a thousandth off is a real machining error, so the preview must show it, with its offset, hole number and line.

The existing EachPanelSaysWhatIsWrong case moves B.NC2's second hole from NC1's Y-00250 to Y+00250, so the Moved panel reports a largest offset of 0.5000 inch. That proves gross moves are caught but says nothing about the smallest difference the file format can express. If the comparison uses a tolerance, or rounds coordinates before comparing, a one-digit shift could quietly land in the Reference-like "matches" bucket and the panel would say nothing. The positions are already held as std::int64_t multiples of `step`, which suggests the right comparison is exact integer equality, with no tolerance and no conversion to floating inches first. I still need to check the comparison code and remove any tolerance or rounding I find there.

I want the test to pin the boundary itself, so I change B.NC2's second hole to Y-00251, one unit from NC1's Y-00250. The expected message then becomes "largest offset 0.0010 inch, hole 2, line 5". That checks three things at once: the one-unit difference is seen, the offset is formatted with four decimals, and the hole and line still point at the right place. The other panels (OtherCount, the unread files, the malformed NC5) keep their inputs and their messages. I also update the comment above the test to say that one of the files is just 0.001 inch off.